The trial journal writes rows that must survive a kill or power cut, but it does this with raw POSIX file calls inline: open with exclusive create, a write loop, fsync, ftruncate and a folder sync. That ties the journal to Unix systems and leaves the careful append logic unusable anywhere else. I want the same grow-only, crash-durable file behaviour offered by the platform layer, so the journal keeps its guarantees on systems that use file handles.

Today TrialJournal::open creates the file with O_CREAT | O_EXCL | O_APPEND, retries on EEXIST up to kMaxAttempts names, writes the header with writeAll, fsyncs it, and unlinks the file if that fails. Only after that does it call syncFolder. record writes each row in one go and, when part of a row went out, cuts the file back to m_size so the next row starts on its own line. All of this sits in the trial code and keeps m_fd, m_size and m_path there. I'll move it behind a small class in platform/textfile.h, beside readFile. Its create returns an errno and EEXIST when the path exists, so the journal's retry loop stays the same. create also makes the folder entry durable. append writes the whole buffer, flushes it, and truncates back on a partial write. discard closes and removes a file whose first append failed. The handle is a qintptr, so on Windows it can be a system handle and elsewhere a descriptor.

The journal then holds the file object only. path() forwards to it, and the destructor becomes the default, because the file closes itself. The POSIX headers leave the trial code. Tests should pin down four things: create on an existing path gives EEXIST and leaves that file alone, appends land in order and whole, discard removes the file, and path() stays empty until create succeeds. A short write followed by truncation is hard to force. A nearly full filesystem would probably do it where one is available.